Breakpoints in the debug console are all-or-nothing. A break inside a loop stops on every pass, so reaching the sixth or eighth iteration means pressing Run over and over. I want each breakpoint to take a condition written in the program's own expression syntax, plus a hit limit. Both should be typed straight into the break grid, and the grid should show how often the break has fired. When a condition can't be read (an unknown variable, a parse error and so on), the run should not stop on a modal box. It should say so once beside the grid and carry on as if the condition were false.

Today the break grid in the debug console lists breakpoints in fixed columns with nothing editable, and the session stops at every break it reaches. I am adding a Condition text, a Hits counter and a Hit Limit to each break. The grid model gets three new columns at indices 4, 5 and 6, headed "Condition", "Hits" and "Hit Limit". Condition and Hit Limit are editable in place on real rows. The trailing free row and the other columns stay read-only.

The evaluation itself belongs outside the grid. The session gets an EvaluateCondition callback taking the condition text, the file and the row, and returning a bool plus an error string. This keeps the session testable with a fake machine. In the real program the callback is wired to a break-condition evaluator that reads variables through the code map, the same way watches do. I considered evaluating inside the grid or the dialog, but the session is what decides whether Run stops, so the decision has to live there. The observer gains ShowConditionError so the dialog can show a message beside the grid instead of going through ShowError. Going through ShowError would presumably pop a box and halt the run, which is exactly what I don't want.

Semantics need care. Hits counts only the passes where the condition holds, not every time the address is reached. The hit limit means "stop from the Nth such hit on". In the window test, after stopping at I = 6 with one hit, I change the condition to "I > 7" and the limit to 2. Pass 8 is then the second counted hit, so it stops there. An empty limit cell clears the limit to 0. Input that is negative, not a number, fractional or too large is rejected, and the old value is kept. A condition entered with surrounding spaces is stored trimmed.

For errors, the message is shaped like " Condition at Main:4 (row from 0): \"Nope\" is not a variable here - taken as false". It is reported once per run, not once per pass, so a loop doesn't flood it. The cases that need checking are these:
- an unknown name
- an array index past its bounds
- division by zero
- "==", a missing or stray parenthesis, and a dangling operator

In each case the session must finish with exactly one condition error and zero hits. Evaluating when nothing is running has to fail with a message rather than read stale memory.

For the dialog-level test, I drive the grid the way a user would. One click selects the cell, a double click opens the editor, Ctrl+A and typing replace the text, Return commits, and then events are processed because the commit is queued. I also check that editing a cell does not pull the source view to the break's line: the visible editor must stay the one it was. After Run I check four things: the state reads "Stopped" at line 4; I evaluates to 6 through EvaluateExpression, which is why the test needs the VariableLookup header; the Hits cell reads "1"; and the break message is empty. After the unreadable condition, the state should be "Finished", BreakMessage should hold the text above, and no message box should have been shown.

The session-level tests with the fake machine pin down ordering. The fake counts instructions since Initialize so that a condition like "even" can depend on the pass number. That checks the callback is asked at the right row and file, and that hit limits combine with conditions correctly.